Calling Execute with the largest possible cycle budget (0x7FFFFFFF) breaks slicing. It goes wrong when an instruction suspended in the previous slice resumes and something then calls EndSlice. Huge budgets should behave like any other: the resumed instruction finishes, the slice ends where requested, and the cycle counts come out right.

Run currently copies the requested cycles straight into sliceBudget_ and sliceLeft_; only 0 is special-cased as a single step with a budget of 1. When a previous slice left an instruction suspended, its resumption credits cycles to the slice counters, and an EndSlice request adjusts them again. With a budget at or near the i32 maximum, that arithmetic probably overflows, so the count Execute returns and the stop point are garbage. I could widen the counters to 64 bits, but they are used throughout the core, and no caller needs more than about two billion cycles per call. So I'll cap the budget at 0x7FFFFFFF minus 1 << 20, which leaves headroom for the credit and the request. The comment should say a capped caller's run loop simply asks again for the rest.

Budgets below the cap and the single-step case behave exactly as before. A test should run Execute(5) into the middle of a CALL, then Execute(0x7FFFFFFF) with an OUT whose port hook calls EndSlice. It should check that this returns 12 + 11, that PC lands at 0x2002, and that the total cycle count is 28.